When a cycle closes the serial port and opens it again between two addresses, a stray byte that lands just behind the previous reply is taken as part of the next reply. The point at which the line last saw a byte should carry over a close and reopen of the same device. Then the next request still waits for the line to fall quiet, as it already does when the line is renewed.

Right now CCommPort::Open resets m_tLastByte to an empty time point every time it opens a line. SettleLine relies on that timestamp to decide whether a byte straight behind a reply could still be arriving. Because Open clears it, a Close followed by Open on the same port makes the line look long quiet. The next request then goes out at once, and a late byte from the earlier reply ends up in the new one. The renew path is already covered by a test case, but the reopen path is not.

I could stop clearing the timestamp altogether. That would be wrong when the port moves to a different device, though, because a byte on one device says nothing about another. So I'll keep the device name from plat::serial::DeviceForPort in a new member, m_lastByteDevice, and clear m_tLastByte only when the device changes. I also need to include <string> and update the header comments. The stray test gets a between-step enum so it can cover close-and-reopen and check that the reply is judged on its own bytes.